The CSV parts-list import has two faults. A row whose label has an opening quote that is never closed on its line can still run on to the quote that ends the next row's label, so that row silently disappears into the label. And a text that is no parts list at all, such as a first line of millions of commas or one enormous line, is still read field by field before anything refuses it. The stray quote should cost only its own row, reported as an unclosed quote. A text past the column or line-length limits should be refused whole, with one message that names the row.

Today `readCsv` follows RFC 4180 with one relaxation: a quote that is never closed ends with its line, and what follows is read again. That covers `"open,` at the end of a file and a label whose quote never appears again. It misses a common slip. In `"Vrata,500,600` followed by `Polica",300,400` the next quote on the following line does close the field. So the first record becomes one label spanning two lines, and the Polica row is lost without a word. The existing test decides which cases are unclosed by checking whether the text starts with `"open` or `a,"b`. That test breaks as soon as more such cases exist, so I am moving the expected flag into each case.

I need a rule for when a quoted field that crosses a line break is a mistake rather than a legitimate multi-line cell. My rule is this: if the quoted span runs over a line break and takes in a delimiter, it has swallowed a row, and I treat the quote as unclosed at the end of its line. This holds wherever the label column stands, first or last. A multi-line cell with no delimiter inside, such as `"Vrata;\r\nlijeva"` read with commas, stays one field, as RFC 4180 allows. Forbidding multi-line fields outright would be simpler, but it would break spreadsheets that export wrapped text.

After this change the next line is read on its own, and its stray quote stays in the text, as in `Polica"`. The import then reports the first row as bad with "navodnik nije zatvoren" and imports the rows after it. The test should check line 2 as bad, Polica's length 300, and Dno as the second element.

The second problem is size. `decodeCsv` caps records at `kMaxCsvRecords` but not fields or bytes per line, so two million commas build two million fields before `buildCsvImport` ever complains. I want the reader itself to stop at the limit and record why. `readCsv` gets an optional out-parameter for the fault. `decodeCsv` returns the records together with a one-line problem text, and `buildCsvImport` copies that text into `mappingProblem` and imports nothing. `guessCsvImportOptions` only needs the records of its head slice, so it takes `.records` from the result. I am keeping the message as a separate function so the tool and the import share one wording: "Red N ima vise od 256 kolona…" and "Red N je duzi od 65536 bajtova…". Every caller of `decodeCsv` and of the old vector overload of `buildCsvImport` needs a look.

The limits themselves must pass. A header of exactly 256 columns imports, and so does a line of exactly 65536 bytes. One more of either is refused. The row number is the line where the limit is crossed, so a quoted field that begins on line 4 and runs past the byte limit on line 5 reports line 5, not line 4. A single unterminated line of 65537 bytes is refused too. The column count depends on the delimiter: 300 semicolons are one field under comma but too many under semicolon, so the check belongs to the parse, not to the raw bytes. The tests also assert that no record ever holds more than the field limit, even when the reader stops.

I am also pinning down band ids while I am here. A code repeated on several sides of one part, in any letter case, takes one band. So 255 distinct codes fill every id, and a 256th is a bad row, "vise od 255 razlicitih kant traka", while codes already known still map. On the command line, the huge-header file should print the one message after the file name, exit with 1 and leave no output file.